Abandoning a stream's cursor can throw: when the connection is busy with another walk's in-flight batch that cannot be received, freeing the connection for the cursor raises a data error. This escapes from a stream's destructor. Abandoning should raise nothing and just let the cursor end with the transaction.

AbandonCursor is called from a stream's destructor. When the cursor's own read is in flight it drains. Otherwise, for a cursor it does not own, with the connection OK and the cursor still held, it calls FreeForCursor(nullptr) to clear whatever else occupies the connection. If another walk's batch is on its way and cannot be received, FreeForCursor probably throws EDataError. Here that exception leaves a destructor, which likely terminates the program or at least breaks unwinding. The cursor does not actually need closing right now, because it ends with its transaction or savepoint anyway.

So I wrap just that FreeForCursor call, catch EDataError, and return early. That skips the close or rollback, which could not run on a busy connection anyway. I don't want a catch-all: other errors keep their current behaviour, and the in-flight Drain path is left alone. The comment should say the function raises nothing. A test should abandon a non-owned cursor while a second walk's batch is pending and check that no exception escapes and the cursor ends with the transaction.